When a movie in the preview or on the browser page is slowly fetching something, nothing ends it. The Stop button and the Stop menu command are enabled only while a download or copy runs. Stop (Esc) should also end what the movies are fetching, and be offered whenever anything it can end is running.

Today StopClick only calls core_->StopTransfers() when core_->TransferRunning(). ShowTransferRunning ties StopButton and Stop1 to the transfer state alone, and it sets the tooltip there too. A movie that trickles a huge body in the preview or on the page therefore keeps running, and Stop stays grey. I keep the preview's and the page's in-flight fetch counts in two members, previewFetches_ and pageFetches_, each updated from the player's and the page's fetch-count signals. One place, ShowStopState, decides enablement and the tooltip from transfer-running or a fetch sum above zero. ShowTransferRunning then calls it instead of setting those itself. I use two counters rather than one so each source reports its own absolute number without the two overwriting each other.

StopClick also has to stop the page player's fetches, but only if browserStarted_, since the page may not exist. It stops the preview's fetches too. Giving a transfer precedence in the tooltip text keeps the old wording when both kinds of work run.

A test should use a trickling server to check three things: Stop becomes enabled while a movie fetches with no transfer running, pressing it ends the connection, and Stop then disables again.